Picking targets for area spells currently checks every actor in the area, even those far outside what the spell can reach. In crowded areas this is wasted work on every cast. Only nearby actors should be examined, and the chosen targets and their order must stay exactly the same.

Today CollectSpellTargets walks area.Actors() in full. For each candidate it checks the attitude and the distance, then inserts it into `kept` ordered by distance, with ties kept in the order found. The area already keeps a cell index of actors, so I want to ask it only for the actors near the caster. The index is reached through a CollectActorsNear call, which returns them in list order. That ordering matters: the tie rule depends on discovery order, so the helper sorts its results by the index's order value. When reach is NaN or the point is off the grid, it falls back to the whole list.

The reach has to be generous enough to leave no valid target out. I use the caster's absolute radius, plus the index's largest actor radius, plus the spell range. That covers any target whose edge falls within range, even if its centre sits farther out. The loop then works on raw pointers instead of shared_ptr, so the primary comparison and the insert change to match. The test should confirm that the helper keeps list order, returns no duplicates, misses no actor inside the box along both axes, and actually narrows the set in most rounds.